In the data loader form, the code that fills station, parameter and other lookup lists is copied in many places. Each copy opens the query, reads the "code-description" entries and closes the recordset. The SQL for "stations of a project" is also pasted twice. Please remove the duplication so that later fixes only need to be made once, with no change in what any list shows.

Today every list-filling routine repeats the same three steps: `fillLookupLists`' `fill` lambda, `fillAllStations`, `fillStationsOfProject`, `fillParameterList` and `Check9_Click` all assign `rsLookup` from `store::requireDb().OpenRecordset(...)`, call `ReadEntries`, then `Close()`. In `Check9_Click` the close comes after `AddItems`, not before. The project-stations query, a right join of `tblstation_information` to `tblsample` filtered by a `SqlQuote`d project code, is written out in both `fillStationsOfProject` and `Check9_Click`. I plan to add one private member that takes a table or query text plus the two column names and returns the entries. It keeps using `rsLookup` because that member belongs to the form and other code may probably expect it to be set. The SQL moves into an inline `store::ProjectStationsSql` next to `kAllStations`, and that header then needs `<string>` and `Conversions.h`.

Inside `fillLookupLists`, the station fill should call `fillAllStations` rather than repeat its arguments. `fillParameterList` must keep its early return when there are no entries. Tests should pin down that each combo gets the same entries as before. They should also cover the case where a sample's station is missing from the station table, which gives a row without a station.